The duplicate-name window (公司重名查询) misleads in two ways. Its header always claims the search covers one million company names nationwide, whatever the server actually holds. Its prompt suggests "Torvik" as an example, but letters are stripped before querying, so following the example sends nothing. Worse, clicking 查询 with text that has no hanzi clears the box, starts the three-second wait, and shows nothing. The header should report the registry's real size as the server gives it. The example should be a hanzi 字号 that works as typed. Input with nothing queryable should keep the user's text and explain why, without the wait.

Today the constructor builds 标签1 with a fixed sentence claiming 100万 names. It builds 标签2 with "Torvik" as the example. In QueryClicked, once past the throttle check, the window sets recently_queried_, starts throttle_, disables look_up_ and retitles itself. Only then does it compute the key with DuplicateQueryKey and write it back into query_. When the key is empty, it re-enables the button, restores the caption and returns. The throttle has already started by then, the box now holds the emptied key, and the answer box says nothing. So a user who types the suggested example loses the text, gets locked out for three seconds and sees no reason.

For the query path, I move the key computation ahead of the throttle bookkeeping and return early when it is empty. Nothing is sent, so nothing should be throttled, and query_ keeps what was typed. If the trimmed text is non-empty, I write a black-text explanation into answer_ saying that digits, letters and symbols don't take part and that a hanzi 字号 is wanted. Whitespace-only input just returns quietly, since there is nothing worth explaining. The example becomes 水天, held in one constant. That constant feeds the 标签2 prompt, the explanation, and a new placeholder on 编辑框1, so they cannot drift apart.

For the header, the size has to come from the server. RegistrySizeAddress and RegistrySizeText belong beside DuplicateQueryAddress in the query module. RegistrySizeText also covers the failure wording: no connection, no timely answer, or an answer that is no number. The window therefore only ever shows a string. A small HeaderText helper keeps the 公司法 rule as a suffix after whatever size text applies, including the interim "正在查询重名查询库的大小...". The label becomes the member header_ so the result can be set later.

The fetch must not block the constructor. QueryClicked already has the right machinery: a std::thread that bumps g_queries_in_flight, holds delivery->mutex, posts back only while delivery->alive, then decrements. Rather than copy it, I factor it into InBackground. InBackground takes a worker that runs off the GUI thread and returns the closure to run on it. Both the size fetch and the name query go through it. Capturing delivery_ inside InBackground keeps the window-destroyed case covered for both. The size fetch counts as in flight too, which probably matters wherever g_queries_in_flight is waited on, and that still needs a look. I considered a second std::thread written inline in the constructor, but it would have to repeat the alive check exactly.

Tests need to know when the header has settled, so the window emits RegistrySizeShown after setting the text. The test helper that opens the window should wait on that signal. Otherwise the count request races with the first query and the server's recorded paths become order-dependent. The existing query test then expects count.asp with an empty query string before list.asp with the GBK key.

What the tests should pin down: the new 标签2 text and the placeholder "比如：水天". They should also cover the path and query lists above, with the count path first. For text with no hanzi, the box should keep the typed text, the throttle should stay inactive, the button should stay enabled, and the explanation should appear. Whitespace-only input should leave the answer box untouched. RegistrySizeText deserves its own unit coverage for a number, zero, an unreachable server, a timeout, an error status and a non-numeric body.